Every decoder's fixture test (JPEG, oriented JPEG, BMP, PCX, WebP) repeats the same dozen steps: load the file and its `.ref.ppm`, parse the reference, decode, check the picture kind, convert to RGB and compare. The copies have already drifted in their failure messages and in which checks they make. One shared path is wanted so each test states only what is specific to it.

Today each `TEST_P` loads both fixtures with `VARNELT_LOAD_FIXTURE`, calls `testing::ParsePpm`, decodes, asserts on the picture, checks `picture->kind` (except `OrientedJpeg`, which skips that), runs `testing::PictureToRgb`, and ends with `SameRgb`. WebP instead uses `NearRgb` with a per-case tolerance. I'll add a helper, `testing::ExpectDecodesAsReference`, that takes the fixture name, a decode callable, the expected `PictureKind` and an optional tolerance. A `testing::ReportingError` adapter covers the decoders whose last argument is an error-enum pointer: BMP, PCX and WebP. JPEG doesn't fit that shape, because it reports through a `JpegFailure` struct with both an error code and a library message. So the JPEG test gets its own lambda, which builds the "why" string itself, rather than bending the adapter to suit it. The oriented test passes a lambda that ignores the "why" string.

Things to keep:
- PCX still picks `kPcxMono` or `kPcx256` from the `pcx1_` name prefix, computed at the call site.
- WebP must keep its tolerance. An omitted tolerance has to mean an exact match.

The oriented JPEG test now also asserts the kind is `kJpeg`, which is a new check. The old per-kind "pixel block" messages probably become one generic message in the helper. The helper itself should fail clearly when the reference is missing and when decoding fails, and it should surface the "why" text.